When the C API's TUVELLO_ForEachNote or TUVELLO_ForEachWarning is called with a null visitor, which callers use just to get the count, the library still builds every note block and formats every warning message before discarding them. Counting should do no more work than reading the song needs.

Today TUVELLO_ForEachNote first calls measure_song to refuse songs too long for an image, then runs for_each_note. That plans a full block for every note even when the visitor is null and the lambda just returns true. TUVELLO_ForEachWarning likewise runs for_each_warning, which writes each message. The length check already walks every note, so it can return the count as well. I'll have a measure_notes that returns both the bytes and the number of notes read, and keep measure_song as a thin wrapper over it so other callers stay unchanged. For warnings, a count_warnings passes a null sink to text::for_each_warning, which probably skips building messages when it gets nullptr. That needs a check.

Edge cases: when the length passes max_bytes, bytes is -1 and the note count stops where reading stopped. The API still returns -1 there, as it does now. Tests should pin the null-visitor counts against the visited counts, including a song that is too long.